The secondary windows (splash, tips, about, options) still use names that read like leftovers from an older framework. These include Load, Unloaded, UnloadWindow, the short sound aliases such as SoundButton, and a ShrinkAndClose that takes a meaningless leading zero. The names say little about what the code actually does in Qt terms, and callers have to pass a dummy argument. The names should describe what happens: filling the controls, finishing a close, closing at once. Sound effects should be named through their enum, and the close animation should be called with just the window.

Each secondary window has a Load method that sets top-most, localises the form and fills in its controls. The splash window also shows itself, plays the splash sound and marks itself open. An Unloaded method runs once the window has closed and clears the open flag; the splash window also stops its close timer there. A header defines SoundSplash, SoundButton and SoundCheck as inline constexpr aliases for SoundEffect values, and only the secondary windows and a sound test use them. ShrinkAndClose is called as ShrinkAndClose(0, this) everywhere the splash window closes, and the leading zero carries no information.

I rename Load to fillControls and Unloaded to closeFinished in SplashWindow, TipWindow, AboutBox and OptionsDialog. I drop the three aliases so every call spells SoundEffect::Button, Check or Splash, and ShrinkAndClose takes only the window. Renaming in place keeps behaviour identical. Wrapping the old names as forwarding shims would leave the confusing vocabulary alive.

Everything that names these functions has to follow. That includes ShowOptionsDialog calling dialog->fillControls(), the tests that build an OptionsDialog and call fillControls before showing it, the sound test that now uses SoundEffect::Button, and the cleanup test that closes leftover SecondaryWindow instances with CloseAtOnce instead of UnloadWindow. I still need to check the base class, wherever it declares closeFinished, and the definition of ShrinkAndClose, so the new signature and virtual name match. Otherwise an override could silently stop being called and the open flag would never clear. The existing tests should keep passing unchanged in meaning. In particular, a closed window has to end with isOpen() false, and a disabled effect still has to stay silent.